The track-numbering checks in the dialog test are written as long runs of set-a-control, compare-the-preview steps. Each step quietly depends on whatever order or total the previous step left behind. That makes the cases hard to read and easy to break when one is added or reordered. I want the same expectations kept, but expressed as a small table of cases. Each row should state its numbering order, its total and the expected track text. The cases in the second dialog's preview should get the same treatment, so new combinations can be added by adding a row.

Today the first dialog test ticks the number box and walks a fixed script: total 3, then order 1, then total 0, then order 2. After each step it compares `tracks()` against a string. The state carries over between steps, so the "3 2 1" case only holds because order 1 was set the step before. The last case, order 2 giving "1/2 2/2 1/1", runs with the total still at 0 from before. The re-opened dialog does the same with two totals, 2 and then 0. For each it checks one preview row, with the old and new track text in columns 2 and 3.

I'll replace both scripts with loops over brace-initialised `std::tuple` rows, unpacked with structured bindings, which needs `<tuple>` included. Each row of the first loop sets the order index and the total, then compares. This makes every case say its full input. A comment naming the three orders helps: as shown, by file name, album track order. I prefer a local table to splitting the cases into separate test slots or a QTest data function. The cases share one dialog built from fixtures, so a data-driven slot would mean rebuilding that setup for each row for no real gain.

There are a few edge cases. The first row now sets order 0 explicitly, which should match the dialog's starting order. In the last row the total of 0 is set while order 2 hides the total box. The check that the box is not visible to the dialog moves to after the loop, where order 2 is still current, so it tests the same state. Setting a hidden spin box's value should be harmless, since order 2 ignores the total anyway. The comment about songs keeping their totals stays above the second loop, because its last row is the zero-total case.

The expected strings, the `rowCount` checks and the apply and result check afterwards all stay unchanged. This is purely a restructuring, so the test must still pass with exactly the same expectations.